When an update runs, the scratch folder under the working directory is used as it is found. Files from an earlier run stay in it. If a link or a plain file sits at that name, the manifest and patch files are written through it, and cleanup at the end removes whatever is there. Each run should start with a fresh, empty scratch folder. A run should refuse to go on when something other than a folder occupies the name, and it should leave that thing untouched.

Today RunManifest builds the manifest path under the scratch folder and calls ensure_parent_dir. That call reuses whatever is at the scratch name, so a link there redirects the extracted manifest and later patch files elsewhere. A leftover folder keeps the stale contents of an earlier run. At the end, ApplyArchive calls ensure_remove_recursive on the name without checking what it is.

I'll form the scratch path with FormPath before extracting anything; it is shorter than the manifest path, which already fit. I'll lstat the name, not stat, so a link is seen as a link. Anything that is not a directory is logged with the "Link:" prefix and returns kWrongKind. An existing directory is removed first, and then mkdir runs with 0755. If mkdir fails with EEXIST, something appeared in between, so that is also kWrongKind. Other failures give kWriteError, except ENOENT, which I let through so that ensure_parent_dir can still create missing parents.

Cleanup in ApplyArchive needs the same lstat guard, so that a link or file the run refused stays where it is. The directory flush stays tied to the removal.

Tests should pin down four cases. A link at the scratch name gives kWrongKind, its target is unchanged, and the link is still there afterwards. A plain file at the name gives the same result. A stale file inside a leftover scratch folder is gone after the run. A normal run still removes the folder.